When the uninstaller is cut short partway (a crash, a power loss, the process killed), it leaves a half-removed application with no record of what it was doing. Running the uninstaller again works from whatever log is on disk, which may already be gone or partly undone. An interrupted uninstall should be picked up and finished from the log it was following. The same question, the same trust in the administrators' copy and the same cleanup as a fresh run should apply.

Today UninstallFromScript does everything in one pass. It loads the log and, when elevated, looks up the administrators' copy through FindLogCopy into locals (copy, entryKey, view). It asks, runs the uninstall section, and nothing survives the process. If the run dies midway, the copy's path, the entry key and the exact log text followed are lost. I want the uninstall to keep a journal (RunJournal.h). It should be begun only once the user said yes, since before that nothing has been touched. It holds the log text actually followed, which is the copy's text when that differs from the file beside the program. The journal has to outlive UninstallFromScript, because the launcher still removes its kept file afterwards. So RunUninstaller owns an SUninstallRun and ends it last, and UninstallFromScript takes an optional pointer and falls back to a local one.

To avoid two code paths drifting apart, the ask-run-remove-copy tail moves into a private RunLoadedLog. The fresh path calls it with the log text so the journal is begun. A new FinishUninstall calls it with a null log text, because the journal already exists after recovery handed it over. When FinishUninstall is answered No, the journal must be released, not ended, so a later run can still finish. openUrl is a separate flag so a resumed run can decide whether to open the uninstall-url. Tests should pin down three things: no journal before the user agrees, the copy's text being the one saved when it differs, and a declined resume leaving the journal usable.